The oscilloscope tab's settings can only be changed by hand through its controls. Nothing outside the widget can ask which channel is selected, what each channel's volts-per-division scale is, where the vertical and horizontal dials stand, or what voltages a channel's samples 0 and 65535 map to. Nothing can set those values either. Other parts of the application, and tests, need to read and restore these settings directly. They should get the same result the controls would leave. Values the controls could not accept should be refused without changing anything, and nothing should raise a complaint along the way.

Today Oscilloscope keeps its state spread across the UI and the wave widget. The current channel and each channel's y-scale live in m_wave, the two dials are dial_yScaleIndex and dial_xScaleIndex, and each channel's range sits in a pair of spin boxes reached through maxBox(ch) and minBox(ch). handleData reads those ranges when it converts raw samples into volts. To expose all of this I need read/write pairs on Oscilloscope. The wave widget also needs a way to report a channel's scale as an index. I plan to add yScaleIndex(ch) to OscilloscopeWave. It searches kYScales for the channel's volts-per-division and falls back to 0, which stands for off.

setYScaleIndex works only on the current channel. So setChannelScaleIndex selects the requested channel, applies the index, and then restores the previous selection. That way the caller's choice of channel doesn't leak out. I check index against 0..14 before doing anything. The setter for the vertical dial needs care. In the UI, turning the dial rescales the current channel through on_dial_yScaleIndex_valueChanged. The contract I want is that placing the dial changes no channel, so I wrap setValue in a QSignalBlocker. The horizontal dial is the opposite case. Its value is the x-scale, so I let the valueChanged signal run and the screen follows, the same as when the dial is turned. Both dial setters check against the dial's own minimum and maximum rather than hard-coded numbers.

setLimits is the tricky one. The boxes enforce that the maximum stays above the minimum, and setting them one at a time can briefly break that rule and trigger a complaint. I first round both values to the boxes' decimals, because that is what the boxes would store. Two values that differ only past the last decimal would otherwise pass my check and then become equal. After rounding, I reject the call if high is not greater than low, or if either value falls outside the range its box accepts. Then I choose the order. If the new high is above the current minimum, I set the maximum first. Otherwise I set the minimum first. Either way the invariant holds at every step.

Channel arguments outside 0..3 return false, except in the three getters channelScaleIndex(ch), maximum(ch) and minimum(ch), which rely on the caller passing a valid channel. The header comments document each of these rules.

Tests should cover these points. setChannelScaleIndex must leave currentChannel unchanged. setVerticalDial must leave every channel's scale unchanged. setLimits must refuse values that collapse when rounded, refuse inverted pairs, and refuse out-of-range values, leaving both boxes untouched in each case. It should also succeed when the new window lies wholly above or wholly below the old one. Finally, setting an out-of-range dial position must be rejected.